The simulator runs a part program and reports only motions, causes and stops. Nothing outside it can see which source line each motion came from, or whether that line was executed, skipped, blank or refused. It also cannot see where subprogram calls begin or repeat. We want to turn an incremental program into an absolute one block by block, and that writer needs to follow the original program line by line, calls and repeats included.

Today `execute_block` builds its `Command` as a local, so the words sorted by group are gone once the block has run. `block_takes_effect` returns only a bool, and that folds a percent line, a skipped "/" block, a refused block and an empty block into the same false. `CallFrame` keeps the return point, the start offset, the start line and `repeats_left`. It does not keep the line that made the call or the repeat count the call started with. A writer that rewrites each executed block needs all of this.

My plan is an opt-in `give_blocks` flag in `SimulationSetup`, so other users of the event stream see no new events. With the flag on, each line read emits a Block event before its own motions, and each call entry or repeat emits a Call event carrying the frame's `call_line`. The Block event comes first, so the writer probably has to read the block only after its motions have been consumed. I'll move the `Command` into the `Simulator` and add a `BlockFate` there, set on every exit path, including the refusal from `read_command`. In `enter`, a failed seek has to return before the Call event goes out. Tests should pin the fate for each kind of line, check that no extra events appear when the flag is off, and check that one Call event comes per repeat.